When the wrong file is picked up as the update list, for example a binary or some other kind of file with no line ends, the line reader keeps reading one endless "line". It holds the line in memory and searches it again from its start after every chunk, so the import seems to hang and uses more and more memory. A line far longer than any real record should stop the read with a clear German error message, numbered 59, that names the line number and the file. A line of exactly the allowed length must still be read.

Today `readLine` starts its search for a line end at `m_pos` on every pass. When the buffer holds no CR or LF, it calls `fill()` for the next chunk and then searches the whole pending line again from the start. A line that spans many chunks therefore costs time that grows with the square of its length. With the default `maxLineLength`, which is the largest `qsizetype`, nothing is ever dropped, so the entire line also sits in `m_text`. Where a caller does pass a smaller maximum, the rest is dropped with `m_text = m_text.mid(m_pos, m_maxLineLength)`. That copies the text, and nothing records how much was thrown away. No limit ever ends the read, so a file with no line ends is read to its last byte.

I fix the cost first, with a `m_scanned` position that says where the search goes on. Each character is then looked at once. `m_scanned` moves to `m_pos` when a line is handed out, moves to the new size when the buffer is truncated, and moves back by `m_pos` when handed-out text is removed from the front. That removal currently happens inside `fill()`, where the scan position cannot be kept in step. I move it into `readLine`, just before `fill()` is called, so both values change together. For the dropped part I use `truncate(m_pos + m_maxLineLength)` instead of `mid`. This keeps the prefix in place, avoids a copy, and adds the cut characters to `m_dropped`.

The limit test comes right after each scan and checks `m_dropped + (end - m_pos) > m_lineLimit`. Because of the strict comparison, a line of exactly the limit passes and one character more fails. Because dropped characters are counted, the check also works when the caller keeps only a short prefix. Because it runs after every chunk, an oversized line without an end is rejected as soon as it crosses the limit, not after the whole file has been read. The default is 4,000,000 characters, and I make it adjustable so tests can use small limits.

The message needs the line number. I count handed-out lines in `m_lineNumber` and report `m_lineNumber + 1`. It also needs the file name, which the constructor takes from `NameOf(device)` and which a caller can override. For in-memory text, `DecodeLines` gets an optional name. When there is no name, the message mentions only the line. The number is formatted with a German `QLocale`, so it reads "4.000.000".

Some edge cases need care. A CR at the very end of the buffer leaves `m_scanned` on that CR. The next pass finds it straight away and can then check for a following LF, so CR LF split across chunks still works. A last line with no line end and exactly the limit is returned normally. The error is thrown as `MurvexError` 59, alongside the existing error 57 for failed device reads. The import dialog's handling of errors probably needs a look, so that 59 ends the import the same way 57 does: one critical box, and no records taken over.

Tests should check that lines read in tiny chunks match a plain split of the decoded text. The chunks should cut CR LF pairs, multi-byte UTF-8, UTF-16 surrogate pairs and long lines at every possible position. Further tests should cover a line of exactly the limit, one over with and without a following line end, one far over as the first line, and limits combined with a small kept length. Finally, the message text should be checked with and without a file name.